The write buffer behind WritableFile is fixed at 8192 bytes for every owner. The WAL wants a larger buffer so that more appends are batched before reaching the file, while read-only opens and other users can keep the default. The owner should be able to choose the buffer size when it opens a writer.

Checkpointing currently throws away the writer and builds a new one after truncating. With a large buffer, that means a fresh allocation on every checkpoint. A checkpoint should keep the existing buffer and carry on with the truncated file.

Today WritableFile allocates kBufferSize bytes in its constructor. append() writes the data straight through when it is at least kBufferSize bytes, and free_space() is measured against the same constant. To make the size a per-writer choice, I'll store a capacity_ member and use it in those three places. The constructor takes it as a trailing parameter that defaults to kBufferSize, so existing callers don't change. Both the move constructor and move assignment must copy capacity_ along with the buffer pointer. If they don't, a moved-into writer would check the wrong bound against a buffer of a different length.

For checkpoint, the Wal currently assigns a brand-new WritableFile, which allocates a new buffer. I'll add replace_file() instead. It swaps in the new handle, sets file_size_ and writeback_from_ to the given size, clears size_ and pending_truncate_, and keeps buffer_ and capacity_. It requires the buffer to be already empty, which holds after the sync in checkpoint. Unlike move assignment it does not flush. Resetting size_ only discards state that is already empty.

Other code depends on the capacity too. The Wal's failed_field call now needs writer_.capacity(), because deciding which field failed depends on where the straight-through boundary lies. The Wal comments that mention 8192 need rewording. open_with takes a buffer size: the WAL uses its own larger constant and read-only opens keep io::kBufferSize. The header comment should describe the capacity as a parameter. For tests, the write-out cases should be written in terms of capacity and run at the default, at a small capacity of 1000, and at 256 KiB. Each run should check capacity(), exact fills staying buffered, overflow writing out only the earlier bytes, and writes of more than the full capacity going straight through when the buffer is empty.